The gem class's accessors for a gem's own midpoint (its x plus half-width, its y plus half-height) carry a "Centre" name. Beside other centre notions in the sprite and board code, that name is easy to misread as something other than this gem's own middle. I want these accessors to have a clearer, distinct name, used the same way at every call site. Bursts, flame puffs, unlock splinters, freed-creature particles and the ring overlay must still appear at exactly the same spot as now.

Right now TGem defines CentreX() as x + w2 and CentreY() as y + h2. Explode, Destroy, Unlock and MakeMunchkinParticle all pass these coordinates to BoardEffects (GemBurst, FlamePuffs, UnlockSplinters, CreatureFreed). DrawGem draws RingImage at the same point. The arithmetic is correct. The problem is only the name: "Centre" reads like a general or inherited idea of a centre, when these are the gem's own midpoint. Whether TSprite or other classes have similarly named members that invite confusion still needs a look, but a distinct name avoids the question.

I am renaming the pair to MidX/MidY in the class and changing every caller in the same pass. I considered keeping CentreX/CentreY as thin aliases forwarding to the new ones, but that leaves two names for one value, and the ambiguity I want gone stays. A clean rename also lets the compiler flag any caller I missed. The bodies stay exactly x + w2 and y + h2, so no position moves. The power scaling (15 / power, 4 / power, 25 / power, 15 / power, 30 / power) and the OutroRunning check are unchanged.

Besides this file and the draw code, I still need to search the rest of the project for remaining CentreX/CentreY calls on gems, such as score sprites or grid code, because any left over will stop the build. No behavioural test should change. At most, a check could confirm that a gem at a known x, y, w2 and h2 reports a midpoint of x + w2, y + h2, and that its explode and unlock effects spawn at that point.